When a download's file cannot be created or written, only a full disk, a used-up quota or a read-only or closed folder count as this machine refusing the file. Every other system error, such as a missing folder, a folder or FIFO where the file should be, a failing disk or a file too large, is treated as a passing failure, so the download keeps being retried against the same wall. Every such error should count as a refusal that only the user can fix, and the user should see the system's own reason for it.

Today writeRefusalOf maps ENOSPC and EDQUOT to NoRoom and EROFS, EACCES and EPERM to NotWritable. Every other errno becomes None, which callers read as "not refused". writeAll keeps the system's text in a separate why field. It retries only on EINTR, so EAGAIN falls through as an error. A write that returns zero breaks out with no refusal at all, and so does a missing file handle. All of these come back looking like a clean result.

I'll turn WriteRefusal into a struct that holds a kind and the reason text together, so the two can't drift apart. I'll add a Failed kind for every other system error. ofError returns None for 0, EINTR and EAGAIN, because those only ask for the call to be repeated. Every other errno becomes a refusal carrying its strerror text. writeAll retries EAGAIN as well. A bad handle becomes EBADF. A zero-length write becomes Failed with our own sentence, since the system gives no errno for it. The engine's reports probably carry the refusal as text, so I need kindName and kindNamed. An unknown word reads as Failed, so a garbled report can never quietly turn into "nothing refused". Only the empty word maps back to None.

Callers have to change too. HomePage's failDownload takes the struct by reference and tests refused() instead of comparing against None. It reads the engine report's refusal as a plain member. Anything else that used FileWrite::why or compared kinds needs a look. The download test should check both kind and reason for each case: a missing folder gives Failed with ENOENT, a read-only mount gives NotWritable with EROFS, a directory in the file's place gives EISDIR, and a FIFO opened without a reader gives ENXIO.